The child-lock password harness still starts the main window the old way, by simply showing it. Start-up now loads settings from the program folder and asks for a picture. The harness should start the window the way the other tests do, in a private folder, with no picture chosen, and fail clearly if start-up fails.

Today the harness takes FrmMain::Instance(), sets PlaySounds, UsePassword, Password and PasswordHint, and then calls main.Show(). Loading the main window is now the whole start-up: it reads settings from the program folder and calls ChoosePicture. So Show() here would read whatever the real program folder holds. It would also depend on a chooser callback the harness never sets. The benchmark and the unit fixture already point platform::SetProgramFolder at a QTemporaryDir and go through StartMainWindow. I will do the same here, passing an empty QString because this test needs no drawing, only the confirmation in front of a parental function.

Start-up probably writes or reads settings that cover the password fields, so I set UsePassword, Password and PasswordHint after the window has started, not before, so start-up cannot overwrite them. If StartMainWindow reports failure, main returns 2. That keeps it apart from the exit code 3 of the 60-second guard timer. The QTemporaryDir must live for the whole run, so it stays a local in main. The test should still pin down that the first load installs the child lock and that the box text and result are reported as before.